Copying, moving and destroying a Value always goes through an out-of-line call today, even when the value is a number, a date, null or a short inline text. Those operations happen in enormous numbers: every row of a result and every copy the writers make. The call overhead is paid on each one. The common cases should be as cheap as a plain byte copy that the compiler can see and inline. Only a text stored on the heap should still need a real call, because it has to allocate or free.

Right now the header only declares the copy and move constructors, move assignment, the destructor's helper release(), and copyFrom(). Their bodies sit in the source file. The work inside them is tiny. A move is a memcpy of bytes_ plus resetting the kind byte of the source to Null, so the heap pointer belongs to the new owner. A copy is a memcpy unless onHeap() is true, and in that case it goes through setText. release() deletes the heap text and marks the value Null. Because every one of these lives out of line, each copy, move or destruction of a Value costs a function call, and that cost is repeated millions of times.

I'll move these bodies into the class, which needs <cstring> for memcpy in the header. The only part that stays out of line is the actual deletion, a new freeText() that does the delete[] on the stored pointer. The destructor checks onHeap() and calls freeText() directly, without also writing the kind byte the way release() does. That write is pointless on an object that is being destroyed. release() stays for move assignment, inline, and still resets the kind. copyFrom goes away because the copy constructor now holds that logic itself. The copy-assignment operator keeps its copy-and-swap path out of line, since it is used less often.

The edge cases are the same as before. Self-move-assignment must remain a no-op. A moved-from value must be Null so its destructor frees nothing. Copying a heap text must give the copy its own buffer. Tests should cover copies and moves of inline text, heap text, numbers and dates, self-move, and destroying a moved-from value, ideally under a leak or sanitiser check.